The main window doesn't act as the host for the console (Pult) windows. Opening consoles goes through a free helper, and key clicks on a console can't bind board lines. The main window should own and install the console host for its whole lifetime, so that console windows, key binding and configuration teardown go through it.

Right now the dialogue side calls the free ::OpenConsoleWindows with the side's own consoles list and form_.APult. Nothing installs a console host, so the windows have no way back into the main window to reach board selection, card lookup, modified state or prompts. I want the main window's header to hold a unique_ptr to the host object (a TConsoleHost subclass) and expose Nove, NovyPult, FreeConfiguration, CreateConsoleHost and FreeConsoleHost. TMainConsoleHost and TMDIChild get forward declarations, and the bodies go in a separate consolehostimpl.cpp. The binding calls stay in their own file because the binding helpers and the main window both name BoardSlotCount.

FormCreate creates the host after setting ConsoleClosingFlag. FormDestroy frees it first, before CloseHelp and Zoznam.reset(), so the windows and TAPult go away while their dependencies still exist. The dialogue side then calls form_.Nove. Tests should cover Nove opening consoles, FreeConfiguration releasing both consoles and the TAPult, and no host calls happening after destroy.